Some source lines in the edition and folder structs, and in the tests, run past the project's line-length limit, and a few trailing comments no longer line up. The code should be reformatted so it matches the project's formatter style, with no change in behaviour, and so later diffs stay clean.

In EditionInfo, pictureFile() is written as a one-line inline body. That line runs longer than its neighbours and past the column limit the formatter enforces. The trailing comments on exeName, word, title and banner are also out of line with the one on defaultStyle, which is the longest field name. Other files have the same drift. AppFolders::settingsFile is too long, the comment column in EditionPresentation is ragged, and several EXPECT lines and table initialisers in the tests overflow. This is purely whitespace and wrapping.

I'll do what the formatter would do: put pictureFile's body on its own lines, and align the comments to a single column after defaultStyle. I'll leave iconFile on one line because it still fits. I won't change any logic or strings, so the pictureFile result (word plus ".png", or empty when word is empty) stays the same. No new test is needed. The existing tests should still pass unchanged, since only their layout moves.